The window classes still carry opaque names: the main window, the reminder window and the reschedule dialog are hard to tell apart or to look up. The test helpers and test cases inherit those names in every signature and local variable. I want all three classes to have plain, descriptive English names. The names should be used the same way in the fixture, the helpers and every test file. Program behaviour and everything the tests check must stay exactly as it is. Only the names change, so the code reads clearly to anyone new to it.

In the composer tests, every helper that handles the main window and every test case refers to it by the type name `formana`. `startProgram` returns a `formana&` that comes from `ProgramFixture::start()`. `pickMoment` and `showWindow` take one. Each test binds `formana& w` to the result of `startProgram`. The other test files do the same with `notformu` for the reminder window and `Form2` for the reschedule dialog. Those other files also have helpers such as `openReminders`, `openForm2s` and `closeReminderWindows`, which filter top-level widgets with `qobject_cast` on those types. It is unclear what these names are meant to say. They give no hint that one type is the application's main window and another is the pop-up reminder, so a reader has to open the class to find out.

I will rename the types to `MainWindow`, `ReminderWindow` and `RescheduleWindow`. `openForm2s` becomes `openRescheduleWindows` so the helper's name matches the type it collects. I considered keeping the old names as aliases next to the new ones, which would let the test files change gradually. I decided against it. Two names for one class is worse than one opaque name, and the tests are the main place these types are spelled out anyway. A single rename everywhere keeps the vocabulary consistent.

The member widgets stay as they are: `goster1`, `Combo1`, `Combo2`, `Label1`, `Label4`, `Label7`, `Rich1`, `List1`, `List2`, `veriyolu`, and on the reminder window `Command1`. Methods such as `Form_Load`, `setListIndex`, `applicationTitle` and `reminderClock` also keep their names. Renaming those would touch every assertion and mix two concerns. This pass changes only the class names, so every check stays byte-for-byte the same. That includes the caption text, the character counter, the "3 görev kayıtlı." line, the title switch and the prompt expectations.

Several other places must follow. The class declarations and definitions need the new names. The fixture's `main` member and `start()` must construct and return a `MainWindow`. `visibleEntries` and `hiddenEntries` take a `MainWindow&`. In the reminder and pending-list tests, `startAndRaise` and `startWithTasks` return one. The `qobject_cast` calls in `openReminders`, `openRescheduleWindows` and `closeReminderWindows` switch to the new types.

Two things still need a look. A `qobject_cast` depends on the moc-generated meta-object, so each renamed class must still carry `Q_OBJECT` and be regenerated. Otherwise the casts in the helpers fail to build, since `qobject_cast` requires `Q_OBJECT` in the target type. Anything that compares `metaObject()->className()`, or derives an object name or style selector from the class name, would change its result silently. I need to search the project for such uses before assuming the rename has no effect on behaviour.

There are no edge cases in program logic here, because nothing in it changes. The test suite itself is the check. The composer, pending-list and reminder-window tests must build against the new names and pass with the same expectations as before. Two tests are worth watching in particular, because they depend on the cast-based helpers that a broken moc step would break: `closeBoxLeavesItOpen` and `layoutAndTabOrder`, which find their window through `openReminders().value(0)`. No new test is needed. A leftover reference to `formana`, `notformu` or `Form2` anywhere should fail to compile, and that is the guard I want.